Opening a DVD stream for a folder that does not exist leaks memory inside libdvdread before the "No DVD can be read" error is thrown. A missing folder should fail the same way, with the same error, but without leaking anything, since callers may retry or probe many paths.

Right now the DvdSectorStream constructor encodes location.folder and passes it straight to DVDOpen2 with the quiet logger. If the reader comes back null, it throws DvdStreamError with "No DVD can be read in %1." The trouble is inside libdvdread: for a path it cannot find, it keeps memory it allocated while trying, and there is nothing of ours to free because we got no reader back. I can't fix the library. The simplest fix is to check with QFileInfo::exists first and never call DVDOpen2 for a missing path. The reader then stays null, presumably its default in Disc, which I should confirm, and the existing null check throws the same error as before.

This check does not help with a path that exists but is not a DVD. If the library leaks there too, that would need separate handling. There is also a small race if the folder disappears between the check and the open; I accept that. A test should build the stream on a nonexistent folder and expect DvdStreamError with the folder in the message. Running it under a leak checker would confirm that nothing is left allocated.